The loop test table has no case where a JScript while counter is reassigned to a string inside the body and then incremented. The increment should raise "Invalid variant type conversion" and not be silently coerced or miscompiled, and that behaviour should be covered so it stays that way.

The kCases table in this loop test already has a case where a JScript while counter turns into a Double partway through ("a counter that becomes a Double in a while"), and the expected result there is 43.5. So some counting-loop path probably specializes on an integer counter and has to notice when the counter's type changes. A counter that becomes a Double is one way out. A counter that becomes text is another, and the step should fail there rather than convert. Nothing currently checks that the error comes up through the loop's increment. I add it as a table entry rather than a separate test because each case already carries an expected value and an expected error.

In the script, the counter i becomes "x" when i == 1, and the following i++ should raise. The expected value is empty and the error text is "Invalid variant type conversion". r++ runs before the reassignment, so the failure lands mid-iteration. That pins down that the step, not the loop condition, produces the error. I still need to check that the engine really reports exactly that message for ++ on a string.